Pictures wider, taller or larger in area than ImageMagick's resource limits allow still go through the plain conversion path. ImageMagick would refuse them, so output disagrees with ImageMagick. Such pictures should produce ImageMagick's own failure lines, so behaviour matches it exactly.

Today convert_plain opens the source, computes the sampled size from the job, and builds Rows straight away. Nothing checks the picture against ImageMagick's width, height or area resource limits. So a picture ImageMagick would reject, such as a PNG 16001 pixels wide, is quietly converted. Returning std::nullopt is already how this function gives up, and it probably makes the caller fall back to ImageMagick, which then reports its own failure. I'll use that path and not write a separate error message here.

I'll add a helper to the magick layer that compares width and height with GetMagickResourceLimit for WidthResource and HeightResource, and compares the area with AreaResource. The area multiply has to be done in 64 bits so it can't overflow. I check both the decoded dimensions and the sampled size, because either one might exceed the limits. A test source case with a PNG of 16001 by 2 should pin down that the failure output matches ImageMagick's.